The window-system contract tests can check what controls do, but not where they stand. Neither the headless nor the Qt back end reports a control's position in its window, or how much room the window's client area offers. So nothing catches a layout whose controls spill past the window's edge, including controls on tab pages. Both back ends should answer the same two questions: where a control stands in its window's client area, and how big that client area is. The same contract tests could then check layout fit on either back end.

The contract concept is about to require two queries from every back end. One is a control's rectangle in its window's client area, or nullopt when the window has no such control. The other is the window's client area starting at {0, 0}. The Qt back end can answer from real widgets by mapping each widget to its top-level window. The headless back end has no display and nothing laid out. Its constructor moves the window definitions into HeadlessWindowSystem and keeps nothing it could look up geometry in.

So I keep my own copy of the definitions in HeadlessBackend, taken before the move, and answer from them. A control on the window reports its defined rect as is. A control on a tab page has a rect relative to the tab control, so I add the tab control's left and top. I do that by walking the window's controls for the TabControl kind. If a window ever had more than one tab control, this would add every one's offset, so I should check that one per window holds. The client area is the window's outer width and height less kWindowFrameWidth and kWindowFrameHeight. An unknown window gives an empty rect, and an unknown control gives nullopt. I could instead ask HeadlessWindowSystem for geometry, but it probably doesn't track any, and the definitions are the headless truth anyway.

Alongside this, the headless and Qt includes move from ui/headless and ui/qt to plain headless and qt. Every includer and the build's include roots need the same update. A contract test should pin down four things: a window control's bounds equal its definition, a tab-page control is offset by the tab control's origin, an unknown name yields nullopt, and the client area matches the outer size less the frame. It should also check that every defined control fits inside the client area.